The clipboard bridge reads and writes only the CF_TEXT bytes and the CF_UNICODETEXT exact text. It ignores which locale those bytes belong to. When another program copies Russian text, the bytes arrive without any note of their code page, so they get read in the system's code page. On a write, the system tags our text with whatever keyboard language is active at that moment and converts it in that code page. The bridge should carry the clipboard's locale both ways, and the tests should confirm that it does.

Right now `readClipboardText` opens the clipboard once on the worker and copies CF_TEXT and CF_UNICODETEXT, each bounded and stopped at the first NUL. `writeClipboardText` empties the clipboard once and sets the Unicode and byte forms. Neither function touches CF_LOCALE. The bytes therefore have no stated code page, and other readers, or the system's own synthesis of the other form, have to guess one. Per the comment I'm adding to the worker, when no locale is set the system tags the text with the current keyboard language. The memory bank is being taught to take bytes in the clipboard's code page and fall back to the system's, and that only works if this layer reports the LCID.

The fix is to carry the LCID as a plain `uint32_t` on `ClipboardText`, with 0 meaning none. The read picks it up in the same open as the other two forms, and only after the text read has succeeded and the exchange has not been abandoned. The write takes it as an optional third argument and sets a CF_LOCALE block only when it is nonzero, after the text forms are in. I considered turning the LCID into a code page here. I'm not doing that, because the bank already works in terms of locales and this layer should pass along only what the clipboard holds.

The edge cases come from the block size. A CF_LOCALE block shorter than an LCID must report 0 and must not be read past its end, so the reading code checks `GlobalSize` before copying. A missing block, or a handle that fails to lock, also gives 0. On the write side, the locale block has to be prepared by the caller along with the other two. If the clipboard doesn't take it, `dropBlocks` has to free it, so the exchange gains a `localeBlock`. Failing to set the locale should not make a successful text write report failure.

In the test I rename the round-trip case so it covers the locale as well, and I add a small `localeOf(lcid, size)` helper. It builds a raw block that can be truncated to test the short case. The test should pin down several things. A block holding 0x0419 alongside both text forms reads back as 0x0419, and the existing bounded read still works. A 2-byte locale block reads as 0 while the text is still returned. A write with 0x0407 leaves a CF_LOCALE block at least an LCID long that holds 0x0407. The existing checks still hold: the sequence number changes on write, the clipboard ends up closed, and the Unicode block has the expected size.

Outside this file, the header's comments and signature need updating, and callers of `writeClipboardText` probably need to pass the memory's locale where they have one. The memory bank tests move to a `storeFromClipboard` helper that passes the clipboard and system locales.